Today the Tab-order test only checks that Tab visits each screen's controls once and wraps around. It never checks that a keyboard user can see where the focus is. A stop can be reachable and announced to a screen reader while showing no focus ring on screen, and the test still passes. The home carousels are also counted as one stop for the visible page, though both pages are meant to be reachable. We want the round to cover every carousel page and the shop checkout screen. We also want it to fail when any stop lacks a visible ring around its box.

Right now `tabGoesRoundEachScreenOnce` walks each screen with `TabOrder::walk(m_app.window, false, describer)`. For every stop it asserts that the round wraps, that `stop.seen` is set, and that each expected control appears exactly once. The comment on the data says a carousel is one stop, the page it shows. For the home row, the expected list therefore has "Баланс" and "Приведи друга" but not the second page of each carousel. Nothing in the test looks at pixels, so a missing or misplaced focus ring goes unnoticed.

The home carousels now keep both pages readable and pressable, with the other one off screen. The accessibility test's new check reflects this: one page on screen, two pages present. So "Добавить новый адрес" and "Переезд" should each be one Tab stop, and the home row must list them in reading order. That order is Баланс, Добавить новый адрес, Что входит в тариф, Приведи друга, Переезд, Поддержка. The checkout screen also gets its own row: Назад, the "СБП" radio button, and the comment field for the engineer, followed by the shell's tabs.

For the ring, I'm using the measurement the tab-order helper is gaining. `walk` takes the limit and a flag that measures each stop. It waits until the `FocusKeeper` reports `isShown()`. It then grabs the window with the ring and again with the ring's opacity at zero, and counts the changed pixels inside the seen item's box, clipped by any clipping ancestor. That gives `ringPixels` and `outline`, the box's perimeter. I considered checking the ring item's geometry against the focused item instead. But that would trust the ring's own idea of where it is. Comparing rendered frames proves the user actually sees a change around the control.

The threshold needs care. The ring is a band drawn inside the box, so a correctly placed ring should change at least about the perimeter's worth of pixels. I'll require `ringPixels >= outline * 3 / 4`. That leaves slack for antialiased corners and clipped edges while still rejecting a ring that only touches a corner or sits elsewhere. `ringPixels` is -1 when there is no ring or nothing is seen, so such a stop counts as not ringed. I'll count ringed stops rather than failing on the first miss. Each miss is logged with `qWarning` giving its description and numbers, and the full round plus the ringed count goes out through `qInfo`. Then a single `QCOMPARE(ringed, forward.stops.size())` fails with everything visible.

The test must pin down several things. Every stop, including the shell's page tabs and both carousel pages, gets a ring covering at least three quarters of its outline. The new home stops appear exactly once each. The checkout screen wraps like the others. The existing once-each and shell-closing checks stay as they are. I should rerun across all rows, since any screen whose ring is misplaced will now fail.